The operating mode in the main state is a bare small integer today: 0 means stopped, 1 means manual operation to a fixed direction, and 2 means automatic tracking. Every reader and writer has to remember that mapping, and comments such as "1 a fixed direction, 2 automatic tracking" carry the meaning. A swapped 1 and 2 would still compile and would quietly start the wrong operation. The three modes should be named values the compiler checks. That way code and tests say which mode they mean, and a stray number can no longer pass as a mode.

At present `MainState::OperatingMode` holds a `std::int16_t`, and the code compares it against literals. In `AngleMeasurement`, `StopForFinding` treats `OperatingMode != 0` as "running" and sets it back to 0. `Measure` dispatches on `== 1` to `ManualPositioningStep` and on `== 2` to `TrackingPositioningStep`. The tests do the same thing. The mouse-down table in this file stores the mode as `std::int16_t` and fills rows with 0, 1 and 2. It checks `row.mode != 0` to decide that the map must stay untouched. The pass-record test keeps `int mode = 2` and casts it into the state. The schedule test keeps an `int mode` with a comment that explains the numbers. Nothing ties these numbers together except convention.

I want a scoped enumeration, `RunMode`, with `Stopped`, `Manual` and `Automatic`, and `OperatingMode` changed to that type. A scoped enum does not convert to or from an integer without a cast. So any leftover `== 0` or assignment of a literal fails to compile and does not silently keep working. A plain enum or named integer constants would let old literals slip through unnoticed, which is the very thing I am trying to prevent. The mapping stays Stopped, Manual and Automatic for 0, 1 and 2. That should keep behaviour identical, though I still need to check whether the value is ever persisted, logged as a number or exchanged as one.

The lack of implicit conversion also has costs I need to handle. Streaming the mode into a gtest failure message no longer works directly, so the schedule test's diagnostic needs an explicit `static_cast<int>`. `EXPECT_EQ` on the enum still compiles, since only equality is needed. If a mismatch prints, the value probably shows as raw bytes unless a printer exists, and that is acceptable for now. Designated initialisers in the pass-record `Step` still work once the member's default becomes `RunMode::Automatic`. I split `option` onto its own line because the two members no longer share a type. `StartupState` and `ScheduleRunning` stay integers; they are separate flags and not part of this change.

Beyond `AngleMeasurement` and the tests, every place that sets or reads `OperatingMode` has to move over. That includes button handlers, the abort path, the schedule timer that starts manual or automatic operation, the mouse-down handler that refuses clicks while running, and the pass recorder. The compiler will list them, so I mostly follow its errors and look for any switch without a default that ought to cover all three values.

The tests should fix the mapping of each mode to its behaviour. In this file, the settings-dialog row stays `Stopped`, the tracking row is `Automatic` and must give the tracking refusal text, and the manual row is `Manual` with the manual text. Any mode other than `Stopped` must leave the layer unchanged. The schedule entries should expect `Manual` for a station entry and `Automatic` for a satellite by name, and `Stopped` after abort. The virtual run should end back at `Stopped` once abort is requested.